The POSIX and Windows halves of the platform layer each carry a full copy of the same platform-neutral code. Each has its own flag recording that two-view code mapping was refused, its own automatic scheme choice, and its own CodePages and Mapping move and destructor boilerplate. The OS error text and description formatting is also duplicated. The copies can drift apart. We want each OS file to hold only what is truly OS-specific, with identical behaviour on both platforms.

Right now this POSIX code-memory file and its Windows twin each define an anonymous-namespace `two_views_refused` atomic. Each defines `automatic_code_memory_scheme()`, which picks ProtectionSwitching once that flag is set and TwoViews otherwise. Each also defines the `CodePages` move constructor, move assignment and destructor. Those only exchange pointers and sizes, copy the process generation and call `release()`, so nothing in them is OS-specific. The Windows mapping file repeats the same pattern for `Mapping`. The error files repeat the "(os error N)" and "Os { code: ..., kind: ..., message: \"...\" }" formatting, and only the message source differs: `strerror` on one side, `FormatMessage`-based `system_message` on the other. I'm moving all of this into shared sources. The shared code needs a way to record the refusal, so `create` will call `remember_two_views_refused()` where it used to store the flag. The error halves will expose `system_message` and `error_kind` through the header instead of hiding them in anonymous namespaces.

The fallback condition itself stays as it is: `may_fall_back` combined with `refuses_executable_shared_memory` (or `refuses_executable_views` on Windows). Only where the flag lives changes. I still need to add the shared translation unit that defines the flag, `remember_two_views_refused`, `automatic_code_memory_scheme`, the moved special members and the error formatters, and make sure the build compiles it on both platforms. Otherwise the link breaks. Tests should check that after a refused two-view mapping, `automatic_code_memory_scheme()` returns ProtectionSwitching. They should also check that moved-from `CodePages` and `Mapping` are empty and that the error strings keep their exact format.